The sample watchdog test in ServerErrorsAndSilence is flaky on slow machines. It naps for a fixed time and then checks that the sample hasn't finished yet. I want a check that still proves the session ended because the watchdog fired and not earlier, without depending on machine speed.

Today the test sets the fake server's sample mode to silent and sets watchdogAfter to 300ms. It then starts a sample on the "silent" topic, sleeps 100ms and expects shown().done to be false. After that it waits up to 3s for done and checks that errMsg is kSampleTimedOut. The fixed nap is the weak point. On a loaded machine the thread can wake much later than 100ms. If it wakes after the watchdog has already fired, the false expectation fails even though the code behaved correctly.

I'd rather take a steady_clock timestamp just before startSample. Then I wait for done exactly as now and assert that the elapsed time is at least 300ms. A slow scheduler only makes that elapsed time longer, so the bound can't fail spuriously. It still catches a session that ends too early. The 3s eventually limit and the timeout message check stay as they are. I'll also need to include the chrono header.